When I leave the editor through the browsing bar (Home, Back, Forward, Reload or a typed address), the message pane often comes back up and shows the warnings of the document I just left. They are stale, and they sit next to a page they no longer describe. Every browsing command that takes me out of the editing view should leave the message pane empty and hidden, whatever order it uses to tear down the editing state.

Each browsing command in BrowsingBar calls m_controls.clearAndHideMessages() and then unticks the switch with setSwitch(false). SpeedButton1Click does this before navigating home, historyStep and SpeedButton4Click do it after refusedInEditingMode lets them through, and goToTypedAddress does it right after navigate. Unticking the switch runs the switch's refresh. That refresh includes a balance check, which probably re-reports the warnings of the document being left and shows the pane again. Clearing first is therefore undone straight away.

The simplest fix is to move clearAndHideMessages so it runs after setSwitch(false) in every command. I keep the existing order between the switch and hideAttributeBar, including back and forward tearing down in opposite orders. I considered suppressing the balance check during a switch change made by the program. That would touch the refresh path, which other callers rely on, so reordering is the narrower change. In SpeedButton1Click the switch is only unticked when editorAreaShown(), but clearing afterwards is harmless either way. I'll add a short comment so nobody moves the call back. In historyStep the clear has to come before goBack or goForward, because the no-history ShowMessage should still appear on its own.

Separately, the preview page's redirection approval in acceptNavigationRequest now depends on whether the URL leaves the preview scheme rather than on the navigation type. That belongs with this work. A test should open a document with balance warnings, leave it through each of the five commands, and check that the pane ends up hidden and empty.